Rebuilding documents from a shredded table walks the rows in transaction order. For large tables that order jumps around the columns in memory, so the rebuild is slower than it needs to be. I want the rebuild to read the table closer to its stored order. The output must not change: the same documents, still in ascending transaction order. On bad input it must report exactly the error the transaction-ordered walk would hit first. A test should fix that last point with a table where the two orders would fail at different places.

Right now `Rebuild` takes the sorted row order from `OrderRows` and walks it once. It opens a new `Object` whenever the transaction cell differs from the open one and places every planned column's cell into the open document. That is simple, but rows sorted by transaction arrive in arbitrary table positions, so each column reader is hit at scattered rows. Documents don't depend on one another, so nothing forces them to be built in that order.

To build them in a different order I need the document boundaries before building starts. `OrderRows` already finds each run of equal transaction atoms when it stable-sorts by index columns. I'll have it record each run as a begin/end range of the sorted order in a `groups_` member, cleared on entry. The early return also has to cover one row, which is a single group, and zero rows, which is no groups. `Rebuild` can then size `documents` up front, one per group, and fill `documents[g]` in any order. For each group I take the smallest table row among its rows, and I visit groups in ascending order of that first row. Within a group, rows still go in sorted order, so each document is built exactly as before. `document_serial_` becomes the group index, which is the same number the old counter produced. The `LastPlacement` skip still compares against `document`, and each document is visited once, so the skip stays sound.

The hard part is failures. A short column or an exhausted slot or member budget throws. In table order a different document may hit its problem first, so the reported error would change. Budgets count totals, so the run fails overall exactly when the sorted walk would, only possibly somewhere else. I considered catching per document and keeping the failure with the smallest sorted index. Budget failures depend on what was already built, though, so that bookkeeping gets fragile. Instead, if the table-order pass throws, I discard the documents, reset `slots_used_` and `member_bytes_`, and build again in plain sorted order. That pass throws the error the old code would have. Only failing input pays for two passes.

The null `__txn_id` check used to run on every row. Null atoms sort first, so one look at `order[0]` up front throws the same message before anything is placed. That check has to run before the table-order pass, since in table order a null row's group need not come first. `BuildDocuments` also resets `cursor_row_` at its start. I'm inferring that this keeps a reader position cache from carrying stale state into the second pass, but that still needs a look. I also need to check the other per-call counters, such as `resizes_`, to see whether the retry has to reset them as well.

Edge cases: zero rows gives no groups and an empty vector, with the null check guarded by `rows > 0`. One row gives a single group. Groups whose first rows tie cannot occur, because rows belong to exactly one group.

The test I want is a table where transaction order reverses table order. It has `__txn_id` values t3, t2, t1 in rows 0 to 2, `root_y` two rows long and `root_x` one row long. Building row 0's document in table order succeeds, and building row 1's document then fails on `root_x`. The sorted walk starts at row 2, which is missing from `root_y` as well. The test checks that the fallback reports the failure that comes first in transaction order, still surfacing as `ScalarColumn::at`. Existing cases already cover the output order of the documents.